Two environment source files each keep their own copy of the entry-name match and the "does any name appear twice in this block" check, and the copies have drifted. One treats entries with an empty name as repeats and the other ignores them. Both should give the same answer, with the empty name not counted.

Today the setenv side has its own `entryNames` and an `everyNameOnce` that collects every name before '=' and looks for adjacent equals after sorting. That includes the empty name, so two entries starting with '=' make it report a repeat. The managed-environment side has a noexcept `entryNames` and an `anyNameTwice` in an anonymous namespace, and that version skips names where `split == 0`. I will keep one definition of each in `tarn::utils::detail`. `entryNames` becomes inline in this header, with `<cstring>` for `strncmp`, so the first-byte shortcut still costs no call during a walk over the whole block. `anyNameTwice` moves out of its anonymous namespace and is declared here. `everyNameOnce` then returns its negation and still catches `bad_alloc`.

`entryNames` needs a non-empty name with no '='. Existing callers should already guarantee this, but that needs a check. A test should confirm that two "=x" entries count as no repeat, that "A=1" and "A=2" do count, and that entries without '=' are ignored.